The pattern test file spends most of its length checking, stroke by stroke, the drawings of a handful of lithology patterns: the lines of pattern 1, the dashes and dots of 2, the dots and vees of 9, the dashes of 15 and 16, pattern 40, the turning triangles of 107, and the background fills. Every pattern's picture is already checked by the catalogue test, so these checks duplicate it and have to be edited twice whenever a pattern's geometry is touched. The file should keep only the drawing rules that a picture does not show, and its header should say where the pictures are checked.

The file drives each pattern through a Draw helper and inspects the recorded polylines, segments, dots and fills. A few tests state general rules: nothing is drawn for pattern zero or for an empty rectangle, halves round to the even pixel, random dots repeat after each flush, and motif variants. Most of the file, though, walks one pattern at a time. It has twelve rows at 100-pixel pitch for pattern 1, seven dashes and six rows of 13 dots for pattern 2, the alternating rows of pattern 9, the 75-pixel dashes of 15 and 16, the verticals and eleven rows of vees for pattern 40, the 101 by 101 tiles of triangles for 107, and the colours of the background patterns 6, 92, 97 and 103.

These per-pattern tests repeat what the catalogue test already checks, since it checks the picture of every pattern. Two places describing the same geometry means two places to update whenever a pattern is adjusted. The per-pattern tests also carry hand-derived coordinates, such as 185 to 277 or (10, 4), which are brittle and hard to read against the intent. So I want this file to be about rules, not about the look of particular patterns.

I could turn the pattern tests into one table, as the neighbouring test files are doing. That would only make the duplication tidier, not remove it. Checking the pictures is the catalogue's job, so I drop the per-pattern tests here. I keep NothingForPatternZeroOrAnEmptyRectangle, HalvesRoundToTheEvenPixel, RandomDotsRepeatAfterEachFlush and MotifVariants, because each pins down behaviour that holds across patterns and that a single reference picture would not explain when it broke. The header comment gets a clause saying the pictures of every pattern are checked by the catalogue test, so the next reader doesn't put pattern drawings back here.

There are edge cases to weigh before dropping anything. TwiceAsHighGivesTwiceTheRowsAtTheSamePitch checks how the pitch behaves when the rectangle is not square. A catalogue picture probably draws each pattern at one size, so I still need to look at whether non-square rectangles are covered there. If they are not, that property is lost. Likewise, the background test checks that the fill reaches to 52, 62 for a rectangle given as 5, 6, 50, 60, and it checks exact brush colours. A picture comparison should catch a wrong colour or a short fill, but I should confirm that the catalogue compares exactly and not with a tolerance. Pattern 107's per-tile direction on a 2020-pixel square is also a case I should check is drawn large enough there.

There are knock-on effects in the file. After this, the Segments and Dots helpers and the map, set and algorithm includes may serve fewer tests or none. I need to look at whether the remaining tests still use them, and remove any helper left unused so it doesn't trigger warnings. The Drawn type and Draw stay, because every kept test calls Draw. Nothing outside the tests changes; the pattern code itself is untouched.

No new test is needed here. What the file should still pin down is the set of rules above: the empty result for pattern zero, negative patterns and empty rectangles, round-half-to-even placement, the repeat of random dots after a flush and the fill count of 25 for pattern 8 on that rectangle, and the motif variants. Everything about where a given pattern puts its strokes belongs to the catalogue test.